When a whole tree of albums is built from one source folder, captions are read one folder at a time. A caption file that is a link into another folder of the same tree is refused as leading outside and gets an empty caption. Users who keep their captions in a sibling folder and link them in lose those captions. A caption file inside a tree should be allowed to lead anywhere within the folder the tree is made from. Links that lead beyond that folder must still be refused and noted. A folder linked into the tree from elsewhere should keep its own captions.

Right now `CaptionFolder` resolves the picture folder once into `resolvedFolder_`. `readText` refuses any file whose resolved path is not inside that folder, pushing a `LeadsOutside` note instead. For a single album that limit fits. In a tree, though, `readCaptions(AlbumTreePlan&, …)` and `readFacts(AlbumTreePlan&, …)` just call the per-plan versions for each folder. Each folder's plan only knows its own `sourceFolder`, so a link from Photos/Trip/a.txt to ../Notes/a.txt counts as outside, even though it stays within Photos.

I'll let the tree tell each folder what the overall source is. The top folder's plan holds it: `tree.folders.front().plan.settings.sourceFolder`, or empty if the tree has no folders. The tree functions pass it to the per-plan `readFacts`/`readCaptions`, which pass it to `CaptionFolder`. The constructor resolves it into a second root, and `readText` accepts a file inside either root. I'm adding it as an optional parameter defaulting to empty. Single-folder runs then behave as before, and existing callers don't change. The alternative is to widen `resolvedFolder_` to the source in tree mode. That would break a folder linked in from elsewhere: Elsewhere/Linked resolves outside Photos, so its own c.txt must stay allowed through the picture-folder check. Keeping both checks covers both cases. The empty-source guard matters because an empty string must not mean "anything is inside".

Edge cases. A link from inside the tree up to drive/secret resolves outside both roots and still has to be refused and noted. The note's path should be the platform path of the link, C:\Photos\Trip\b.txt. The source is resolved through `resolvedHostPath`, so symlinks in the source path itself compare the same way as the folder does. The comments on `CaptionNote::Kind::LeadsOutside`, on `CaptionFolder`, and on `readCaptions` need updating to say files may come from the picture's folder or the tree's source.

The test builds a real tree on a temp drive. It has Photos/Trip with a.jpg and b.jpg, and Photos/Notes/a.txt. Trip/a.txt links to ../Notes/a.txt and Trip/b.txt links to ../../secret. Elsewhere/Linked holds c.jpg and c.txt and is linked in as Photos/Linked. It scans with `PictureTree::scan`, plans with `planTree`, and runs `readFacts` on the tree. It checks three captions: a.jpg gets "Noted in the tree", b.jpg gets "", and c.jpg gets "Its own caption". It also checks that the only `LeadsOutside` note is for C:\Photos\Trip\b.txt. That needs the album_tree and folder_tree headers included in the test file.